The extension-to-MIME table in `mime_type` is laid out three entries per line with column padding that does not match what the project's formatter now produces. Anyone who runs the formatter gets churn in this block, which clutters unrelated reviews. The table should be re-flowed so the formatter leaves it untouched, with no change to which extensions map to which types.

`mime_type` lowercases the extension after the last dot and then scans the static constexpr array `kTypes` of string_view pairs linearly, returning the first type whose key equals the extension. The entries sit three to a row with aligned padding. This is probably a fixed-width layout from an earlier formatter setting. The current configuration seems to allow a wider line and packs four pairs per row, so running the formatter rewrites this block every time. I could pin the old layout with formatter-off markers, but that just keeps the block away from the tool permanently. Accepting the formatter's output is simpler and stops the churn for good.

The one thing that matters is that the set of pairs and their order do not change. Order only matters where a key repeats, and none does, but keeping the sequence identical removes any doubt. After re-flowing I'll check the array still holds the same 21 entries, from html through wasm, with the trailing comma kept, and that each extension still maps to the same type, including the two `text/javascript` entries for js and mjs. Nothing else in the function changes, so no callers need updating. An existing lookup test, if one exists, should still pass as is. The real check is that a second formatter run produces no further edits to this block.